Choosing a hex file and pressing Down erases the controller's flash at once. The bytes are then written from the start of flash, whatever addresses the file gives them. A file built for another address, such as 0x08000000, goes in without any warning. The screen should show the file's address range once the file is chosen. Before erasing, it should ask, giving the file name, the range and the byte count. If the user refuses, nothing is sent to the controller. The command-line tool should print the same facts before the erase. A name ending in upper-case ".HEX" should also be accepted.

Today, choosing a file fills two labels, "TOTAL: 5,600 bytes" and "HEX FILE : firmware.hex". DownClick then goes straight to "Deleting Flash ROM Data. Wait..." and the write. Nothing tells the user which addresses the records carried, and the image always lands at the start of flash. So an image linked at 0x4000 or 0x08000000 is written low without comment, and the erase has already destroyed what was there. The name check is also stricter than it needs to be: "FIRMWARE.HEX" is refused as NotHexName, which is probably a case-sensitive match on the extension.

I am not changing where the bytes go. Moving the image to its hex addresses, or refusing any image that does not start at zero, would change what the controller receives. That needs a view of its memory map I should check before deciding. What I can do now is make the placement visible and let the user decide before anything destructive happens. I will add a question to DownloadDisplay: confirmErase takes a summary string and returns a bool. The GUI can show it as a dialog, the command line can report it, and tests can record it and answer either way. DownClick asks it before any traffic on the wire. A refusal returns a distinct Cancelled outcome, not an error, and the wire stays empty.

The range runs from the lowest address to start plus size minus one, as eight upper-case hex digits. So 5,600 bytes from zero give 0x00000000 ~ 0x000015DF, and 20 bytes at 0x4000 give 0x00004000 ~ 0x00004013. After a file is chosen, a third label, "주소 0x00000000 ~ 0x000015DF", follows the two existing ones. The summary reads "firmware.hex: 주소 <range>, 20 바이트". The GUI wraps it as "This erases the controller's flash and writes f.hex: …, 5,600 바이트.", with the thousands separator. How a file with gaps between records should be described still needs a look at what the hex reader keeps. On the command line there is no prompt: it prints "F.HEX: 4 bytes for addresses 0x00000000 to 0x00000003" to standard error before the erase message and carries on, so scripted use keeps working.

Other tests change with this. The screens test now sees the question when cmdDown is clicked and has to consume it. The exchange test, which runs every command, has to take the question for the firmware download. The command-line cases switch to "F.HEX" to cover the upper-case extension. "firmware.bin" becomes the name that must be refused.

The tests should pin down several things. The range label appears right after choosing. The summary text is exact for both a 0x4000 and a 0x08000000 start. A refusal gives Cancelled and leaves the wire text empty. The accepted path still ends in the usual success states. Upper-case extensions are accepted and other extensions are still refused.